The updater holds a whole downloaded package in memory before saving it. For large packages that costs as much memory as the package is big. The package should go to its file as it arrives. A failed or abandoned download must leave no partial file behind.

Today THTTP::Load reads the headers, then, when the length is known, reserves room in Stream for the whole body. The body collects in RecvBuffer, and the caller writes it out at the end. Peak memory therefore tracks the package size. I want an optional BodySink callback, set before Load. When it is present, Load first hands the sink whatever body bytes arrived with the headers, clears RecvBuffer, and counts them with AddSunk. It then passes the sink on to Stream so that later reads go straight to it. If the sink refuses those early bytes, Load fails with HTTP_SOCKET_ERROR. When the sink is present I skip the Reserve entirely, because nothing is held.

Everything else that reads the size has to stop using the buffer's length. The caller's empty check and the benchmark should use Stream.RecvSize, which probably has to count the sunk bytes too; I need to check that the stream does. TGetFile opens an atomic file for packages and commits it in FinishPackage. If opening fails, it falls back to holding the body in memory. A test should cover a body whose early bytes come with the headers, to confirm they reach the file first and that RecvSize matches the package size.